Anything the start-up prints to the debug log before someone turns the log on is simply lost. It appears neither in the log window nor in the system log. Those early lines are often the ones needed to diagnose a start-up problem. They should be kept while the log is off, sent to the system log straight away, and shown in the log window, in order, once the log is switched on.

Right now `Debug::Print` returns at once when `DebugEnabled` is false, before the `fw::SystemLog` call, so a line printed with the log off leaves no trace anywhere. Two places turn the log on and off by writing the field directly: `PushButton2_Action` and `WPrefs::BevelButton1_Action`. I want lines held only when asked for, through an opt-in keep flag the start-up sets, and not always. Otherwise a log that is never enabled would pile up every line ever printed. With the flag set and the log off, `Print` writes the line to the system log immediately and keeps it in a vector. A new `SetEnabled` replays the kept lines into the window when the log comes on.

`DebugEnabled` stays a public field, so someone might still set it directly. For that reason `Print` itself flushes the kept lines before appending a new one, which keeps the order right either way. The flush only appends to the window and does not write to the system log again, so nothing is logged twice. I'll move the window appending into a shared helper and switch both toggles over to `SetEnabled`. The start-up code still needs a look, to set the keep flag and probably to clear it afterwards. A test should check several things. With keeping on, a line reaches the system log at once. It then shows exactly once, ahead of later lines, after enabling. Setting the field directly still flushes on the next print. With keeping off, lines are dropped as before.